Undoing in the analysis file set beeps and shows a "No data to undo" alert from deep inside the store whenever there is nothing to undo, and callers have no way to ask beforehand whether an undo is possible. The store should report the failure and let the UI present it. It should also answer whether a step exists, so menus can enable Undo honestly.

Today undoLastStep undoes the last step in every channel chunk, then asks the overview. If the overview has nothing to undo, it calls Platform::shared().beep() and runAlert with "No data to undo" and an "Okay" button, then returns false. So a storage class drives UI directly. The controller's canUndo also just returns true. I want undoLastStep to return a Result: success when the overview undid a step, otherwise a failure carrying the same title and message. The caller then shows that failure with a beep. I'll put the failure in a static noDataToUndo so the controller can return the identical message when it refuses an undo while processing.

I'll add canUndo, which checks that the overview's undoCount is above zero. That lets the controller's canUndo reflect real state. The controller's undo must now return a Result, and every caller of undoLastStep that relied on the built-in alert needs a look so the message is still shown. Tests should pin down three things: a failure with the exact title and text when nothing is undoable, success after a committed step, and canUndo following the overview count.